The outcome cache grows too large on deep searches. Subproblems that can only ever be a leaf are stored in it, and at a depth budget of 6 they make up about half of what the search keeps (on pbc, 1.4 of 2.7 million entries). They should no longer take up cache memory, and search results must stay exactly the same.

Today `prepare` first looks up `capture` in `outcomes`, and on a miss it builds the task with `make`. When the task's uncertainty is 0, so it can only be a leaf (too small, or no split can pay for its leaf), it settles the task at its upper bound and also inserts an `Outcome` of its base objective and upper bound. Those inserts are the problem: at depth budget 6 on pbc they account for 1.4 of the 2.7 million cached sets. A cached entry for such a set saves very little. If it is missing, the parent's pass over the set's members gives the leaf's loss again for about the cost of the lookup. So I will stop inserting when a set settles as a leaf, and take `outcomes` as const, since `prepare` then only reads it.

Other code has to agree with this. `solved` must now mean "a parent solved it", and a capture that is only a leaf must never be assumed cached. I still need to check the callers that depend on `solved` or on a cache hit. A test should confirm that objectives and trees match the old behaviour, and that a set that can only be a leaf is not in the table after `prepare`.